The clock dialog misbehaves when it is given a date the instrument's 32-bit clock cannot hold, such as one in 2110: the value wraps, a wrong time is written to the unit, and the dialog closes as if nothing went wrong. It should refuse such a date with a message that names the range the clock supports, leave the unit's clock unchanged, and stay open so another date can be picked. The unit information dialog should also show the instrument's current state after "モニタ停止" and when a run starts or ends while it is open. Both behaviours need tests.

Right now `ClockDialog::ChosenSeconds` turns the picked date and time into a `uint32_t`. A date past the 32-bit limit wraps to some unrelated instant. The "設定" handler then calls `SetClock()` and `accept()` without checking anything. So the user gets no warning, the unit ends up with a wrong time, and the dialog is gone. `ParseClockText` already rejected values outside 0..UINT32_MAX, but the dialog never goes through it.

My fix is to widen `ChosenSeconds` to `int64_t` and test that value against the clock's range before any command goes to the unit. When the value is out of range, the prompt shows a message and `SetClock` returns a distinct code. The button handler only calls accept when that code is not returned. I want one place that builds the range text, so I split parsing into a plain local-time parser plus a range check. `ParseClockText` keeps its old contract on top of the two. The message ends with `ClockText(0)` and `ClockText(UINT32_MAX)`, which means the bounds appear in the same local format the dialog uses elsewhere.

Capping the date picker's maximum would also keep wrapped values out, but the user would never learn why the picker stops. I would rather let the picker accept 2110 and explain the limit when the user presses set. The "PC clock" path reads `std::time` and stays well inside the range, though it takes the same check anyway. Dates before 1970 come out negative and are refused by the same test.

The first test sets the clock to 2030/01/02 through `DeviceCommand`, opens the dialog with a real `QtPrompt` so an actual `QMessageBox` appears, and picks 2110-01-01. It then presses "設定" and closes the box with Ok. It checks three things: the message contains `ClockText(UINT32_MAX)`, the dialog is still visible, and the unit's clock still reads 2030/01/02. The date-only comparison means the seconds that tick by during the test don't matter.

The second test covers the unit information dialog. First, with the unit started to the computer, the state row should begin "モニタ中", and after pressing "モニタ停止" it should read "停止中". Second, it checks the state changes that come through the application while the dialog is open. It builds a `MainFrame`, hands the `WindowRegistry` real services, and installs a monitor factory. That factory returns a fake live monitor whose `Start`/`Stop` actually start and stop the simulated unit, so the dialog has real instrument state to follow. Inside `WhenShown<UnitInfoDialog>` the test records the initial state, starts monitoring, and waits up to 30000 ms for "モニタ中（トリガ待ち）". It then stops monitoring and records again, and a scope guard rejects the dialog. The expected sequence is "停止中", "モニタ中（トリガ待ち）", "停止中". The state right after `StopMonitoring` is read without waiting, so the dialog has to update promptly on the stop.

How the dialog learns about run changes is probably a signal from the registry or the monitoring run, and that needs a look before I decide the wiring. After the test the windows are closed, the services detached and the selection cleared, so later tests start clean. The test file needs new includes for `QMessageBox`, `QScopeGuard`, the command table, `MainFrame`, `QtPrompt` and `WindowRegistry`.